The thumbnail grid is slow and fragile on real folders. Every visit decodes every picture again, even when the desktop's file manager has already cached thumbnails. Several large non-JPEG pictures decoding at once can exhaust memory. Black-and-white and palette pictures shrink into a hatch pattern instead of grey. Choosing another folder while one is still loading leaves the old folder's remaining items mixed into the new one. The mouse wheel does nothing over the thumbnails, and the scroll bar has a dead zone at its top. Hosts also need a way to match each thumbnail back to their own list row.

Today `DecodeThumb` opens each picture and decodes it straight to the size shown. For JPEG the reader scales while decoding. For other formats it compares the whole stored image against `QImageReader::allocationLimit()` and either refuses it or reads it in full. That check applies to one picture at a time. Several big BMPs or GIFs decoding together on the global `QtConcurrent` pool can still add up to far more memory than is safe. Nothing is ever remembered between visits, so reopening a folder pays the whole cost again.

For speed, I want to use the freedesktop cache rather than a private one. The path is $XDG_CACHE_HOME/thumbnails/normal/<md5 of file URI>.png, falling back to ~/.cache when the variable is empty or relative. Thumbnails written by the file manager then help us, and ours help it. An entry counts only when its Thumb::URI and Thumb::MTime match the file. That means decoding at the cache's 128-pixel size, never enlarged, writing the entry, and only then shrinking to the size shown. Writes go through `QSaveFile` so a reader never sees half a PNG. Folder and file permissions are set owner-only. Pictures inside the cache folder itself are not cached again. For memory, I replace the per-image test with a process-wide budget: a share that waits on a condition variable until its bytes fit. A share always proceeds when nothing else is held, so one big picture cannot deadlock. Anything larger than the whole budget is reported as too big before reading.

The hatch comes from calling `scaled` on a 1-bit or indexed image in its own format, which only has two or a few colours to choose from. Converting to RGB32 or ARGB32 before scaling fixes it.

The folder-switch bug happens because `ScanPath` loops over names while each `AddItem` runs a layout that yields in a nested event loop. A `Clear` plus a new scan can run inside that yield, and then the outer loop keeps adding the old folder's files. I have the scan capture `generation` and stop once it changes. A related problem is that decodes queued for a folder already left still run. I give the control its own `QThreadPool` and an atomic live generation that each job checks before starting. `Clear` drops queued jobs and quits any nested wait loops. The destructor also drops queued jobs and then waits for the pool to finish. `Clear` can also run from a thumbnail's own click handler, so the widgets are hidden, disconnected and `deleteLater`'d rather than deleted under themselves.

Two smaller needs ride along. The first is ids parallel to `Items`, default -1, kept aligned through `RemoveItem`. Hosts may have pushed to `Items` directly, so `Ids` has to be padded first. The second is that `LayoutThumbs` restarts from row 0 on every `AddItem`, which is quadratic for a long folder. I track the prefix of items already placed and start at that row. I also forward wheel events from the frame, interior and each thumbnail to the scroll bar through an event filter. The bar's value is the bottom edge of the view, so I set its minimum to the frame height, its step to one row, and its page to one frame.

Tests should pin down several behaviours. A mono checkerboard in BMP and PNG must come out grey, with no near-black or near-white pixels. Ids must follow their items through removal, and a cleared grid must give -1. Switching to folder B while A is mid-scan must leave exactly B's files. Probably also worth adding: a cache entry named by the URI's MD5 carrying the right keys, and a stale MTime forcing a fresh decode.